A settings file that contains a line opening a section without closing it, such as "[broken" alone on a line, makes the store add to the file on every write. Fuzzing grew a 550-byte file to 3.8 MB within one job, and each read then took seconds. Such a damaged file should stay the same size across writes. The keys below the bad line should still be readable, and the bad line itself should not be thrown away.

Right now TLoadedIni hands the path straight to CSimpleIniA::LoadFile. That library skips a line like "[broken", but it keeps using the text after the bracket as the section name for the keys that follow. The name runs up to the next bracket and takes the line breaks with it. When we write the file back, that name is read next time as a longer one. So every write makes it bigger, and a damaged file keeps growing until a read takes seconds. I can't easily change how the library parses. Instead I'll read the file myself in binary mode and rewrite any such line before calling LoadData. I'll turn it into a comment by putting ';' in front of it. That keeps the user's text in the file and leaves the keys below it in the section before it, which is a fair reading of what the file meant. Dropping the line would lose data, and guessing a closing bracket would create a section the user may never have meant.

The scan has to find line ends at either '\r' or '\n'. It has to skip leading spaces and tabs, and it counts a line as open only when no ']' appears before the line ends. When I insert a character the rest of the text shifts, so the next line starts two positions after the old line end. A missing file still reads as empty, because the stream just yields nothing. The test should build a file with a "[broken" line followed by a comment and "mute=1", write twenty times, and check several things. The file must stay small, and SkinIndex, FormatCode, Mute and a later section's key must all still read correctly. The saved text should also contain ";[broken".